Replayed scripts break whenever the disk is not exactly as it was during recording. Questions that only appear because a folder or file already exists (disk questions and the overwrite prompt) can come zero times, once, or several times, but a script can only answer each one a fixed number of times. The record limit typed into the input box is tied to one data file. Paths with 〜 or ～ can be missed when the file on disk uses the other form. Scripts should instead say "answer this whenever it is asked" and "let every record of the chosen file in", and should find such files.

Today every dialog in the script backend reads the next script line through nextAnswer and insists it fits. messageBox and confirmOverwrite each want exactly one "answer BUTTON". inputBox takes a literal "input TEXT", a bare "input", or "cancel". chooseFile checks the typed native path with fs::status. That is brittle in three ways. A question that depends on what is already on disk may not appear, or may appear repeatedly, so a recorded answer ends up left over or missing. A typed record limit only fits the file it was recorded against. And a name typed with one Unicode form of the wave dash fails when the file on disk uses the other.

For the disk-dependent questions I want a line of the form "answer BUTTON if asked", recognised by isAnswerIfAsked in the reader. The key choice is that such a line is peeked, not taken, when it answers. It stays at the head and answers the question as often as it comes. It goes away only when the program moves on: nextAnswer and processEvents first call script_.passOverAnswersIfAsked.

I keep this out of plain messageBox on purpose. Its nextAnswer passes over if-asked lines rather than accepting them, so only diskQuestion and confirmOverwrite take them. diskQuestion still accepts a plain "answer BUTTON" once. answerIfAsked must first consume and describe any "show" lines, as nextAnswer does, or a show line would hide the if-asked line behind it.

To share the checking, I split the message box into two helpers. messageAsked builds the transcript text. answerMessage validates the answer, accepting either a two-token line or the four-token if-asked form, with tokens[1] as the button in both. confirmOverwrite gets the same relaxed size check.

For the record limit, inputBox accepts "input all records". It turns that into a number from allRecordsLimit over the data file chosen last. That means chooseFile has to remember the file in dataFile_, but only on the open path, not on save. If no file has been chosen yet, or the file cannot be read, allRecordsText raises a misfit naming the reason, rather than guessing a limit.

For the path forms, formOnDisk asks drives_.toNative for the name as it is on disk. If that throws a RuntimeError, it falls back to the typed path, so the existing misfits ("not an existing file", "no such folder") still name the typed path. The on-disk form feeds the status and parent-folder checks and dataFile_.

Two other changes go with this. shown leaves the anonymous namespace and is declared next to the error-report helper, so other files can use it. userAction, namedRow and raiseEvent leave this file; where they now live needs checking so that nothing calls a missing definition. The session recorder must write the new lines, and I need to confirm it pairs each held limit comment with "input all records".

Tests should cover these cases:
- An if-asked line answering zero, one and three disk questions in a row, followed by an ordinary event line.
- A plain answer to one disk question.
- A plain messageBox skipping over a leftover if-asked line.
- "input all records" before any open dialog giving a misfit, and after one giving a limit.
- An open dialog typed with ～ finding a file stored with 〜.